The CSV reader does not treat a lone "\r" as a line end. A CSV saved on a classic Mac, where every line ends in "\r", opens with the whole file's text in one cell. The reader should end lines the way LibreOffice's import does: at "\n", at "\r\n" and at a "\r" on its own. Inside quotes a "\r" stays in the field as written. A "\r\n" split across the boundary between two reads of the stream must still count as one line end. Refusal messages should give the line number counted the same way.

Going by the symptom, the CSV reader today probably ends a row only at "\n" and drops a "\r" that comes just before it. That would explain why a file whose only separators are bare "\r" comes out as a single row, with one cell holding every line. The same line counting feeds the refusal messages, so "on line N" would be wrong for such files too. I still need to look at the tokenizer to confirm how it handles "\r" now, inside quotes and outside.

The rule I want matches LibreOffice. Outside quotes, a "\r" ends the row. If the next character is "\n", that "\n" belongs to the same line end and is consumed with it. Inside a quoted field, "\r" and "\r\n" are kept verbatim. LibreOffice turns them into "\n", but I would rather keep what the file actually held than normalise it. The awkward part is that the stream is read in blocks, and the first block is 64 KB. When a block ends exactly on a "\r", the reader can't yet tell whether a "\n" follows. One option is to peek into the next block. I'd rather record that the last character seen was a "\r" that ended a line, and then skip a "\n" if it is the first character of the next block. That keeps the block loop unchanged and also handles a "\r" that is the last byte of the file. The line counter used by error messages has to advance once per line end under this rule, so "\r\n" is never counted twice.

Edge cases to cover: "\r\r" must give a blank row between the two lines; mixed endings within one file must work; a trailing "\r" or "\r\n" at end of file must not add a row; and a quoted field containing "\r" and "\r\n" must stay one cell, with the next line's value ending up in A2.

The test will open files for each style (Mac, Windows, Unix, mixed, blank line, quoted) and check column A row by row. A second case builds a head of exactly 65535 bytes plus a closing "\r", so the first block ends on a "\r". The rest of the file is then either "y\r" or "\ny\r\n", and in both cases "y" must land on the next row with nothing after it. A third case is "a\rb\r\nc\0", where the refusal must say byte 7 is a NUL character on line 3.